Two battle tests each carry their own near-identical stage script for chapter 1 on map 7 with two plain enemies. The copies differ only in the stage number and where the enemies stand. We want one shared way to describe such a stage, so each test states just its stage and the point in screen terms.

Today the tutorial-walk test holds kFirstStage and the played-battle test holds kStageScript. They are the same Lua script: map height 960, map 7, a 120 s time limit, music 11, one Rush_Table wave at 1 s with two id-100 NPCs, direction 2, and a pass condition of two kills. Only _chapter_stage_var and the wave's x and y differ. The comments give the enemy positions with y pointing up, (430, 800) and (320, 700), but the scripts store 960 minus that y (160 and 260). Whoever changes a position has to do that conversion by hand. I'll add a helper to the shared test content header next to Skill_Table. It takes the stage number and a CCPoint with y up, and builds the script with y flipped as 960 - int(at.y). A heavier builder with more parameters would handle variants nobody needs yet.

Both test files then call twoEnemyStage. One edge case: the coordinates are cast to int, so fractional points get truncated. That is fine for these whole-number positions. The existing tests should still pass unchanged. That checks the generated scripts match the old ones, with y 160 and 260 coming out of the flip.